In the Japanese locale the Options property sheet is too small for its pages. The system sizes the sheet in its own font, but the pages are laid out in their dialog font, which is wider. Controls near the right and bottom edges of a page end up outside the sheet, and the OK and Cancel buttons may not line up with the content. The sheet should grow so that every control of every page lies inside it when that page's tab is chosen, and the buttons should stay inside and usable.

Today CPropertyPage only gives the sheet its PROPSHEETPAGEW record through MakePage. On PSN_SETACTIVE, WindowProc goes straight to OnSetActive. Nothing checks that the page area the system works out can hold the page as its template lays it out. The sheet is sized in the sheet's font, so with a wider page font, controls run past the tab control's edge. The fix needs the real laid-out extent of each page. Computing it from dialog units and font metrics by hand is error-prone. I would rather have the dialog manager build a hidden copy of the page from the same template, either dialogTemplate_ through CreateDialogIndirectParamW or templateId_ through CreateDialogParamW. That copy gets the page's own font and dialog units. The size is then the client rect, widened to cover every child window's right and bottom edges, mapped into the copy's coordinates. The copy uses a do-nothing procedure, so no page logic or FromHandle binding runs. If creation fails, the size is 0 by 0, and the sheet can take the max of that without harm.

The sheet side goes in FitToPages. It is posted after the sheet window is subclassed, because only then do the pages and the tab control exist. It grows the tab control and moves the buttons. Pages the system creates lazily when their tab is first chosen would still get the old, smaller rect. So PSN_SETACTIVE asks sheet_ to PlacePage the page window into the fitted area, and nothing is moved until fitting has happened. The null check on sheet_ covers a page that was never added to a sheet.

A test should switch through every tab, require that each page is visible and lies inside the sheet's client area, require that every visible child lies inside both the page and the client area, and check that IDOK and IDCANCEL stay inside.